The person-detector decoder and its test file do not match the project's formatting style. Short one-line functions such as the logit and sigmoid helpers are spread over three lines. The trailing comments in the test's placement struct are padded to an uneven column. One expression in the decoder runs past the line limit. Some entries in the decode-case table are wrapped in ways that a fresh format run would change. As a result, anyone who runs the formatter picks up unrelated churn in their own changes. Both files should come out of the formatter unchanged, with no change in behaviour.

Right now the test helper `logit` and the decoder's `sigmoid` are one-expression functions written as a three-line block. The `Place` struct's field comments are aligned two columns further out than the formatter puts them. In `person_decode`, the softmax branch computes `box_h` on a single line that is probably over the column limit, while the matching `box_w` line fits. The brace initializer that fills `boxes[i]` packs its six fields three to a line. In the `kCases` table, a few entries are wrapped by hand: one breaks before the expected boxes although the whole entry would fit on one line, and others mix several fields on one line with a broken remainder. None of this affects what the code computes.

I want to run the project's formatter over both files rather than fix individual spots by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The formatter moves short function bodies onto one line and re-aligns the trailing comments. It splits the long `box_h` assignment after the `=`. It lays out each table entry either wholly on one line when it fits or with one field per line when it does not. That is why the "bottom right is clamped" entry is split into separate lines while the "huge exponent" entry is joined back into one. In the suppression-chain case, the three placements are listed one per line.

Nothing else should need touching, because there is no behavioural change: expressions, constants and test data stay the same. The check is that the existing decode tests still pass untouched and that running the formatter again over both files leaves them byte-identical.